The form runtime has no tests of its own. Nothing pins how change reactions cascade and in what order, what happens when a reaction hits an arithmetic error or two fields keep rewriting each other, how control-array rows are loaded and unloaded at run time, how list-only combos, check boxes, option groups, typing and Enter behave, what happens when a form closes itself from its own reaction, or how shared references read a field. A focused suite should pin all of this down so the stage forms can be ported safely. Declaring controls with partial designated settings in such tests should also compile without missing-initializer warnings.

The runtime already covers a lot. It has Form with addControl and addArray, reactions registered with on for Change, Choose, Click, KeyPress and Enter, the user* entry points, Workspace creating forms on first use, SharedValue references and Picture recording. None of this has tests, so I want one suite that drives a small purpose-built form instead of a real stage form. A fake form keeps each behaviour isolated, and its reactions can append to a log so the tests can assert the order things ran in.

I want the fake form to cascade the way a stage form does. Input feeds Double and Half, and both feed Sum. This pins the ordering rule: reactions run in write order, Double's reaction sums with the old Half first, and the last write wins. For Input "4" the log should read Input, Double, Sum, Half, Sum, and Sum should end at "10". I also want load() to seed Input with "0" so I can check three things. The load step cascades, load runs once, and an unknown form name throws std::out_of_range.

The error and loop cases are the important ones. I want a Divisor reaction that writes Quotient as "pending", calls checkedDivide, and only then writes Quotient and After. A divisor of 0 must not throw out of userSetText. The text of Divisor itself must stick, the earlier "pending" write must stay, After must stay untouched, and the host must get no message. The next event must then run normally. For the loop, PingA and PingB keep rewriting each other, and only the depth guard stops them. I'll assert only that their sum exceeds 100 and that a later cascade still works. I won't assert the exact limit, because that belongs to the guard.

The smaller behaviours each get their own test. Array rows loaded from a snapshot should copy the text, report addresses like "Row(2)", raise RowAdded and RowRemoved, and make element throw RecalcAbort once a row is unloaded. A list-only combo rejects text that is not one of its items, and choosing the same item again still reports the choice. A check box reacts to a programmatic setValue just as it does to a click. Option buttons in a group exclude each other. When the user types, the first key replaces the text that was selected on focus, and the key-press reaction sees the text from before the key. Enter moves the focus and selects the whole text. A form closed from its own Click reaction must stay alive until the reaction returns, and the next access must create it fresh. Shared references must never create a form, and they must read 0 once the form is closed. Picture gets a separate test of its listing format, its replay and clear.

The fixtures declare controls with designated initializers like {.text = "1"}. ControlInit's string, vector and Geometry members have no default member initializers, while the int, bool and Rgb members do. With -Wmissing-field-initializers, designated initialization probably warns about every member that has neither. So I'll give text, caption, toolTip, geometry, container, items, group and menuParent an "= {}" default. That does not change their values, and it keeps the test file free of warnings.

The typing test uses std::find, so I have to make sure <algorithm> reaches it, probably through another header. The fake host only needs a messages list to inspect, and I still need to check that FakeHost provides one.